The level meter follows momentary loudness, so one short shout near the microphone jumps the reading about as high as sustained applause from the whole room. That is wrong for what we score: a room's lasting applause, not a brief spike. The level should follow EBU R 128 short-term loudness (the 3 s window), so a steady signal settles at its mapped level and a lone shout reads clearly below sustained noise of the same loudness.

Today createHandle always opens libebur128 in EBUR128_MODE_M and only raises the maximum window when windowMs exceeds the momentary 400 ms. loudness() picks ebur128_loudness_momentary for the 400 ms window and falls back to ebur128_loudness_window for anything else. I could just ask for a 3000 ms window with set_max_window and let the generic window call serve it, but R 128 defines short-term loudness, and the library has its own mode and query for it. So I add a short-term window constant beside the momentary one. When the requested window is at least that long, I open the handle in EBUR128_MODE_S, and I only call set_max_window when the window goes past the mode's own length. At exactly 3000 ms, loudness() asks ebur128_loudness_shortterm. Other lengths still go through ebur128_loudness_window, and a failed result still gives kSilenceLufs.

LevelProcessor then has to build its meter with the short-term window. The path tests need longer signals so the 3 s window fills: the pink-noise source grows to 5000 ms and the full-scale tone to 4000 ms. The tests should pin down two things. A steady signal still lands on its mapped level once the window is full. And a 200 ms burst peaks well below sustained noise of the same long-term loudness, which is the behaviour we want.